A girder section's dialog range checks group its numbers with an enum named `SectionPart`, and `engine/core/aashto_section.h` also uses `SectionPart`, for the parts a section's properties are composed from. The two names clash and are easily confused when reading or including both. The dialog-side grouping should get its own distinct name. Nothing should change in how values are ranged or reported.

The header declares `enum class SectionPart` with Coordinates, Template and Properties. `WalkSectionPart` switches on it to reach `WalkSectionCoordinates`, `WalkStrandTemplate` or `WalkSectionProperties`. `FirstSectionValueOutOfRange` and `RangedValues` take it as a parameter. These are groups of inputs that a dialog ranges. They are not the structural parts that the AASHTO section header calls `SectionPart`. Both names live near the same code, and that invites mistakes and can collide when both headers are included. I am renaming the dialog enum to `SectionInputGroup`. The core one keeps its name because it describes actual section parts. I am also extending the doc comment to point at the other enum, so the distinction stays clear. The enumerators keep their names and order, so nothing changes in behaviour.

Every use has to move with it. That means the switch and the two function definitions here, the declarations in the header, the table in `SectionFault` that pairs each group with its rule field, and the loop in the test that collects the fields read by the section library. Other callers still need a search. The compiler will catch any I miss. The existing tests should pass unchanged.